Several ROM loads or resets that arrive while the innermost run loop waits out a pacing window collapse into one restart, so the program starts over fewer times than it was asked to. Each load or reset should restart the program once, so the log shows one initialization per request.

Right now the run loop reads a bool through RunOptions::restartRequest. At the top of a pass, if it is set, the loop clears it and re-enters. When RomSession::run is already at kMaxActiveLoops, it only sets restartRequest_ to true. Any further loads that arrive before the loop reaches the top of the next pass just set the same true again and are lost. The Qt test even accepts this, since it only bounds the number of entries instead of requiring exactly 1 + opens + resets. I want to change the flag into a counter of pending restarts. The session increments it, and at the top of a pass the loop decrements and calls enter once for each one pending, in a while loop rather than an if. The check after endPacingWindow has to test the count for more than zero, so the old program's next instruction does not run on reset memory. The line in run that clears leftover requests should set the counter to zero.

The Rig in the run-loop test moves to an unsigned counter. Setting it to 1 should still restart in place and leave it at zero afterwards. The Qt test should require exactly 1 + opens + resets of both "Initializing Register..." and "CPU is Running...". Any other code that sets restartRequest probably needs the same rename.